When a row is inserted or deleted in the spreadsheet grid, the highlighted cell drifts away from the cell the program considers active. The active cell itself does not move. After that, clicking the highlighted cell leaves the active cell unchanged, so the wrong row or column is reported as active. After row inserts and deletes, the highlight should stay on the active cell. Any click should make the clicked cell active, even if Qt already thinks it is current.

Right now a click on a cell only emits Click. The active cell is updated through the currentCellChanged handler. insertRowAt removes the last row and inserts one at the target. deleteRowAt removes the target row and appends one at the end. Qt moves its current index along with these row changes, but activeRow_ and activeCol_ stay put. Take an insert at active row 3: Qt's current cell ends up on row 4, while ActiveRow() still reports 3. A later click on row 4 leaves Qt's current cell unchanged, so currentCellChanged never fires and the active cell stays wrong.

I'll fix both sides. The cellClicked handler will call setActive before emitting Click, so a click always counts no matter what Qt thinks is current. After inserting or deleting, a small followActive helper will put Qt's current cell back on the active one with setCurrentCell. It does this only when activeRow_ and activeCol_ are at least 1, so a grid with no active cell is not forced to select something. The call goes after nameNewRows, once the row structure is final. setCurrentCell will probably re-enter the currentCellChanged handler with the same coordinates, which should be harmless, but I'll check that handler. The new helper also needs a declaration in the header. The test should click row 3, insert at row 3, and confirm ActiveRow() is still 3. It should then click row 4 and confirm the active row becomes 4.